Some source files are not laid out the way the formatter wants at the project's wider column limit. One example is a wrapped `_mbsicmp` assertion in the CRT case-insensitive test. Reformatting these statements gives clean formatter runs and keeps the wrapping consistent everywhere, and the test's behaviour must not change.

In the `CaseInsensitiveComparesFoldOnlyAscii` test, the `EXPECT_NE` that checks `_mbsicmp` on "\xc3\x89" against "\xc3\xa9" is broken across three lines. Its arguments line up under the opening parenthesis, and the trailing `0` sits on its own line. That wrapping suits a narrower limit than the one the formatter now enforces. Under the current settings, the formatter instead puts both `reinterpret_cast` arguments together on one line inside `_mbsicmp`, indented one level after `EXPECT_NE(`, and puts the `0` on the next line.

This is whitespace only. The asserted values stay the same, the EXPECT_NE(..., 0) comparison stays the same, and every other assertion in the test stays as it is. I'll take whatever layout the formatter produces rather than tuning it by hand, so later runs are clean. Other test and library files get the same treatment in this pass. No new test is needed, because behaviour is unchanged and the existing assertions still check the folding.